The open-database state (the path, whether a database is open, and the loaded department and scale lists) lives in one process-wide settings object. Every open, compact and close routine reads and writes it implicitly. Tests and benchmarks have to reset that global by hand between cases, and nothing can hold more than one open database. The open, compact and reset routines should instead work on an explicitly supplied session that the caller owns. The main window, test fixtures and benchmarks should each own their own session. Behaviour seen by the user should not change.

Today `OpenDatabase`, `CompactDatabase` and `ClosingReset` all reach into `Settings()` for `dbPath` and `dbOpen`. They call helpers such as `ConnectDatabase`, `CloseDatabase`, `ForgetClosedDatabase`, `LoadDepartmentList` and `LoadScaleList`, which do the same, and the last two write `departmentList` and `scaleList` back into the global. Because of this hidden coupling, the test fixture has a `SetUp` that clears four settings fields before every test. The network window test and the benchmarks also poke `Settings().dbOpen` directly. The cause is that per-connection state is stored in application-wide settings.

I will give each of these routines a `Session&` parameter and route every former `Settings()` access through it. The same goes for the calls they make: `ConnectDatabase(session)`, `CloseDatabase(session)`, `ForgetClosedDatabase(session)` and both list loaders. `CompactDatabaseFile` only reads the path, so it can take a `const Session&`. I prefer explicit passing to keeping a global and merely swapping which object it points to. An explicit parameter makes the dependency visible at every call site. It also lets a test fixture just own a `Session` member, so the manual reset in `SetUp` can go away. In `CompactDatabase` the catch path must still reconnect the same session when `dbOpen` is set, so the original stays the open database. `ClosingReset` must still close only when the session says a database is open.

Everything that calls these routines has to change with them. That means the main window (which probably exposes its session through something like `DbSession()`), the network window test, the DB test fixture and the benchmark harness. The harness gets its own static bench session and lets `RunDatabaseWindowBenchmarks` take a session provider. `CheckDBStructure` and `SelectRows` still go through whatever connection is current. Whether they need the session too needs a look, but for now I keep them unchanged. Header comments should say that the session, not the settings, holds `dbPath` and `dbOpen`.

Tests should confirm the following. Opening a database fills in the passed session's path, `dbOpen` flag and lists. A refused replacement or a structure mismatch leaves that session closed with an empty path. A failed compaction leaves the session open and reconnected. Two fixtures with separate sessions should not leak state into each other, now that the global reset is gone.